The sweep window is one block today: the controls, the compute that runs in the background, the plot, the table and the CSV, PNG and SVG exports all belong to the top-level window. The sweep cannot be placed anywhere else, and its behaviour cannot be driven without the window around it. The sweep itself should be a self-contained piece that the window holds and hands out. Computing, showing rows, exporting and reporting the finished compute should keep working exactly as now, whether a user works through the window or a test works through it.

Right now `SweepWindow` is the whole sweep. The tests call `compute()`, `computing()`, `rows()`, `writeCsv`, `writePng`, `writeSvg` and `suggestedFileName` on it directly. `settle()` waits on `sweep_->computing()`, and the replacement test spies on `SweepWindow::computed`. Everything the sweep does is reached through the window's own public interface, so the window class mixes two jobs: being a top-level window and being a sweep.

I want to pull the sweep part into its own widget, `sweep::SweepPanel`, declared in `sweep/sweep_panel.h`. It owns the compute, the rows, the exports, the suggested file names and the `computed` signal. The window keeps a panel and returns it through `sweep()`. `setInputs` stays on the window, since that is how the main window passes the three typed inputs on. The tests keep calling it there.

I could leave forwarding methods on the window so callers don't change. The tests would then compile as they are. But the window would carry a second copy of the panel's interface that has to be kept in step, and the tests would only ever reach the panel through the copy. Going through `sweep()` everywhere is more churn in this test file. In return, the tests exercise the real object, and the window's interface shrinks to what a window needs. The `computed` spy has to move to the panel, because the signal now lives there and the window would otherwise have to re-emit it.

The widget lookups by object name need care. The tests find "from", "to", "points", "table", "plot", "compute", "cancel", "progress", "failures" and "plotInputs" with `findChild` on the window. That search is recursive, so it keeps working as long as the panel is a child of the window and those widgets keep their object names. Keeping the names is a requirement of the move. The keyboard tests also depend on tab order and default-button behaviour that now cross the boundary between panel and window. I need to check that Tab still visits every control once, and that Return in "to" or Enter in "points" still starts a compute.

Destruction is the edge case I worry about most. `computingAgainReplacesTheComputeThatRuns` ends with a maximum-size compute still running when the fixture destroys the window. Its comment says the window stops and joins its threads first. With the compute owned by the panel, the panel's destructor has to do that joining. The panel is destroyed as a child of the window, after the window's own destructor body has run, so nothing in the window may still be touching the compute by then. Cancel has to keep the old rows and plot, and a superseded compute must still never deliver rows. Both are now the panel's job.

The tests should pin down the same behaviour as before, now through the panel. Each compute produces the rows the batch would, with gaps where cases fail. CSV output matches the batch byte for byte. PNG and SVG exports are valid, including inputs that XML has to escape. Bad bounds clear the rows, the table and the series. The progress bar and cancel behave as they did. `suggestedFileName` and the stale-inputs line follow the last compute, not the controls. The spy on `SweepPanel::computed` must count exactly one emission when a second compute replaces a running one, including after a short wait, so a late result from the abandoned run would show up as a failure.